If a scan is killed partway through a chunk, the image and the sector map can stop short of the point where a continued scan starts. That leaves sectors missing from the image. The scan's files should agree after a kill at any point, with nothing lost and no file carved twice.

Today `ChunkLoop` reads a chunk, carves it, calls `FlushPending`, and only then raises `SectorsSettled` with the saved `ChunkStart`. The keeper writes the image and the map at that moment. During carving, though, `FileOpened` rewrites the state so that a continued scan resumes at the new file's header, which lies inside a chunk that is not yet in the image or the map. A kill before the chunk finishes leaves the map short of the resume point, and the continued scan never goes back for those sectors. The fix is to raise `SectorsSettled` straight after `ReadChunk`, before carving. That way the image and the map always cover at least the chunk that a later `FileOpened` points into.

Moving the event changes what the keeper may record when no file is open. The chunk is read but not yet carved, so `ResumeSector` must become `Sectors.First` rather than the chunk's end. A continued scan then carves that chunk again, and the report is cut back to `Report.GoodBytes()` as taken at that moment. The header comment describing the write order, and the interface comments on `SettledSectors` and `SectorsSettled`, need to say that the event comes before the chunk's file events. A test should kill the scan after a `FileOpened` inside a chunk and after a plain chunk with no file open. After resuming, it should check that the image has no gap and that the report holds no duplicate or lost entries.